Two test files each repeat the same setup to check that flushing a stream or buffer with no file open does not flush other streams. The stream test also runs `flush()` and `endl` back to back and checks only once, so a failure cannot be traced to either. I want one shared check that covers each operation on its own.

Right now both the `qe_ofstream` test and the `qe_filebuf` test build the same probe. Each opens a file in a `TempDir` with `fopen`, writes "pending" without flushing, runs the operation, and expects the file to read empty. It then closes the file and expects "pending". In `StreamWithoutFile`, `closed.flush()` and `closed << endl` both run before that one check. If one of them flushed every stream, the test would fail but would not say which one.

I'll move the probe into a helper in the shared `stream_test` header. It is a template that takes a callable, so each test passes a lambda. The filebuf test can then capture the return value and still check it is -1. I have it return a bool and let the caller wrap it in `EXPECT_TRUE`, because `ASSERT_` macros need a void function. If `fopen` fails, it returns false, so the test fails instead of passing quietly. It takes the "untouched" reading before `fclose`, and it only calls `fclose` when the open succeeded. The header needs `<cstdio>`. The stream test then calls the helper twice, once for `flush()` and once for `endl`, each with a fresh file.